Rows in the grid cannot be dragged yet. Pressing the left button on a row that could be dragged behaves only as a click: it selects right away and may start a rubber band, so moving the pointer never starts a drag. The grid needs a proper drag start. A press on a draggable row should wait. Moving the pointer the platform's usual drag distance should start a drag of the rows. Releasing without that move should act as the ordinary click, with the keys held at the press. Without this, moving or copying rows between parents or grids by mouse is impossible.

Today OnLeftButtonDown hit-tests the point, lets a tree-button press toggle the node, and then goes straight into the press rules. Those rules start the rubber band when no band is active and the area is non-zero, stop auto-scroll, and then select and possibly edit. A comment sits at the spot where dragging rows was meant to plug in. So a press on a selected row changes the selection immediately. That is wrong for a drag, because a Ctrl-press or a plain press would collapse or toggle the very selection the user wants to drag.

My plan is to defer the press. After the tree-button check, I ask the grid's transfer object whether MayStartDrag holds for that item, area and point. If it does, I record a pending press and stop auto-scroll, without selecting or banding. The pending press holds the point, the flags, the item and the area. Everything after the tree-button check moves into a new ApplyPress, so the deferred click can reuse exactly the same rules. I prefer this to handling the drag inside the band or selection code, because the click must be applied later with the press's flags, not the flags of the release, and because nothing should have changed by the time the drag starts.

In OnMouseMove, while a press is pending, I compare the larger of the x and y distances from the press point against QApplication::startDragDistance. If the left button is still down and the pointer has gone that far, I start the drag. If the button is no longer down, I drop the pending press. In either case I return early, so the header modes and the band do not react. The tooltip and edit tracking above that point still run.

StartDrag clears the pending press, sets m_leftDown to false and resets the band, because the drag owns the mouse and the release never reaches the grid. I must not trust the stored item pointer, since rows may have gone away. So I validate it through rows.Validate(ToHandle(...)) and check HasRow before calling transfer->RunDrag. A drop can run arbitrary code, including closing the grid, so I guard the owner with a QPointer and return at once if it is gone. Otherwise I fix up the cursor.

In OnLeftButtonUp, a still-pending press means no drag happened. I take it with std::exchange and hit-test the stored point again rather than reusing the stored item, because the rows may have moved. Then I run ApplyPress with the original flags, and the usual release handling follows. OnCaptureLost and Reset both have to clear the pending press, otherwise a stale press could fire later. The header needs the DragPress struct and the two new methods, and the class comment needs updating now that the drag start is real.

Tests should pin down several things. A press plus a move of at least the drag distance starts the drag, while a shorter move does not. A press and release with no move selects exactly as a click would, honouring Ctrl. The release after a drag does not also apply a click. The drags themselves (moves onto parents, Ctrl copies, refusals, the drop marker) are exercised through the offscreen in-process drag driven by the same mouse events.